When the desktop shell runs under a locale that writes decimals with a comma, machine-facing numbers come out broken. GTK adopts the user's locale when it starts, so printf and strtod begin using a comma too. The location cache, ad queries and JSON then carry "48,858093" instead of "48.858093", and a coordinate pair reads as four numbers. Text meant for machines should keep the C locale's decimal point whatever the user's locale is.

Right now the shell, and the DesktopWindow test fixture, call gtk_init_check directly. GTK sets the process locale from the environment while it initializes, and LC_NUMERIC is part of that. Every later snprintf("%f") or strtod in the process then follows the user's decimal separator. Fixing each formatting site one by one would miss some, and library code such as strtod in parsers would still be affected. The cleaner fix is a single entry point, DesktopWindow::initializeToolkit. It runs gtk_init_check and, if that succeeds, sets LC_NUMERIC back to "C". The rest of the user's locale stays as it is, so the UI text remains localized. ApplicationMain and the test fixture switch to this call, and the constructor's comment now says to call it first. The headless path never starts GTK, so it does not need the call. The location-string formatting gets its own locale test elsewhere.

The test has to pin down the real effect under GTK, not just the call. It builds a comma-decimal locale with the test helper, or skips if that cannot be compiled. It clears LC_ALL, because LC_ALL would override LC_NUMERIC, and sets LC_NUMERIC to the comma locale. It skips when there is no display. After initialization, formatting 1.5 with "%f" must give "1.500000", and strtod("2.5") must give 2.5. That checks both writing and reading numbers.